When the engine peeks at the next event before it is due, a jump to another section is currently placed after that peeked beat. That beat never plays, so one beat of silence is heard. A jump should start the new section where the unplayed beat would have begun.

Today `fillBeat` plans one beat's events into `queue_` and advances `time_` and `songBar_` past that beat. The engine's scheduler peeks one event beyond its look-ahead, which fills the queue for the next beat without taking anything from it. `jumpTo` then clears `queue_`, resets `head_` and continues from `time_`, which already lies past the dropped beat. The new section therefore begins one beat late, with nothing sounding in between. The existing engine test even expects this: the section starts one count-length further on.

My fix is to remember where the queued beat began, and its bar counter, each time `fillBeat` plans one. When `jumpTo` finds a non-empty queue with `head_` still at 0, nothing of that beat has been taken. In that case I rewind `time_` and `songBar_` to those saved values. A partly taken beat has begun to sound, so that case keeps the current behaviour. I prefer this to stopping the scheduler from peeking, because peeking is how the engine looks ahead. The new planner test takes the whole first bar, peeks, jumps, and expects the new section at time 4 with songBar 1. The engine test must then expect half a second after the last count.